The toolkit's generic timer falls back to a hand-driven offscreen clock whenever no run loop is current, so the core library is hard-wired to the offscreen backend. Timers started with no open frame should instead be served by whatever platform is installed, as the file selector and frame registration are moving to be. When no platform is installed, starting a timer should report failure rather than fall back silently.

Right now PlatformTimer builds a manual timer through Offscreen::createManualTimer in its constructor, so every timer owns an offscreen clock. Even a timer that ends up on a frame's run loop carries one. When start finds no current run loop it delegates to that manual timer, and stop always calls manual->stop(). That forces the core source to include the offscreen timers header and tie itself to one backend. The registry is being reworked around a single installed IPlatformFactory with setPlatformFactory and getPlatformFactory, and the frame table no longer seeds the offscreen frame. The timer should ask that factory too, not keep its own backdoor.

I'll drop the eager member and create the fallback timer lazily. When start has no run loop, I call getPlatformFactory() and, if it exists, factory->createTimer(callback). I cache the result so later starts reuse it. start returns false if there is no factory or creation yields nothing. stop still unregisters from the run loop and then returns true when no fallback was ever made, otherwise the fallback's result. I create lazily so run-loop timers never touch the factory, and so a factory installed after construction still counts. One catch is that the cached fallback stays tied to whichever factory made it, even if the factory is swapped later. Tests that use the hand-driven clock now depend on Offscreen::install() putting a factory in place. A test should check that Offscreen::runningTimerCount() still tracks start and stop, and probably that start fails with no factory installed.